The comment on the missing-load-value test quotes 0.199 and 0.565 as the beam's results. It does not say those numbers were computed with the example's former bow of 1.5 cm. If the example's bow has changed since, the figures mislead readers. The comment should state the condition they hold under.

The comment above EachAttributeOfAMemberRecordIsDefaultedAndSaidOrRefused explains why the load's value has no default. Without the imposed load's 4 kN/m, the beam would be calculated with 1.35 * 3 kN/m alone and reported as 0.199 "alle Nachweise erfüllt". The comment calls 0.565 "right". Those utilisations depend on more than the load, and the bow in the Einfeldtraeger.vkx example probably no longer matches the one they came from. A reader checking 0.565 against a current run would find a mismatch and suspect the code.

I only reword the comment. I call 0.565 what the full load gave rather than what is right, and I add that both numbers used the bow of 1.5 cm the example had then. The moment M = 10.05 * 6^2 / 8 = 45.2 kNm stays as written, because it does not depend on the bow. Recomputing the ratios for the current example would be an alternative, but it would tie the comment to a value that can change again. The test body does not change, so it needs no new assertions.